The dev server's fault injection is too narrow to test the client's upload resilience properly. Today a test can only reject or cut individual chunk PUTs. It cannot make the other upload endpoints, such as finalization, answer with an error or drop the connection. It also cannot tell how often each chunk number of each upload actually arrived. After a cut, the client may send its next chunk before the server has stopped counting the cut one as in flight. Tests should be able to inject these faults and rely on the counts.

At the moment `chunkRoute` counts the request under its "PUT pattern" key and marks it as in flight via `zaehler.chunkBeginnt()`. It applies any configured delay and then hands the plain httplib `HandlerWithContentReader` the request, response and reader. The `imFlug` mark lives until the lambda returns. So when the handler cuts the connection, the mark outlives the cut, and a client reacting instantly can have its next chunk counted as parallel. I want the handler to end the mark itself, so I pass `imFlug` through. That means a custom `ChunkHandler` std::function type with a fourth `Zaehler::ImFlug&` argument. `nimmChunk` then calls `imFlug.beende()` before it cuts.

For per-chunk counting I read the pattern's two captures: `req.matches[1]` is the upload id and `req.matches[2]` the chunk number. I call `zaehler.zaehleChunk` only when the number parses. A malformed number still counts as a request, and the handler rejects it later. `leseZahl` currently sits in an anonymous namespace in the uploads file. I make it a shared free function declared in the routes header, so both places use one strict parser with no trailing junk and no overflow.

For non-chunk routes I add `stoere(route, req, res)`. It asks `stoerungen.nimmRoutenStoerung` for a due fault. For a `FehlerAntwort` it sends an error with the configured status and code. For `Trennen` it calls `trenneVerbindung`. In both cases it returns true, so the caller stops. The handlers for each `Route` still need to call it. Tests should pin down that a route fault fires exactly the configured number of times, that per-chunk counts match what was sent, and that a cut chunk is no longer in flight when the client retries.